The match events popover makes and keeps "Guardar clip" buttons for goal rows even while the list is closed. A program left running all day gathers widgets as goals accumulate, and nobody can press a hidden button anyway. A closed list should hold no buttons, and the right ones should appear as soon as it is shown.

Today rowsChanged(clips, busy) sets the height and then reuses or creates QToolButtons for the goal rows, whether or not the widget is visible. The buttons are kept and moved instead of rebuilt so that a redraw every match minute doesn't pull a button out from under a pressed mouse. While the list is closed, though, there is no mouse to protect, so the kept buttons only cost memory and grow with the goals. I want rowsChanged to record clips and busy in new members. When the widget isn't visible it should delete all buttons, clear the list, set clipsShown_ to clips, call update and return. A showEvent override then calls rowsChanged again with the stored flags, which builds the buttons fresh at the moment the list opens.

Keeping the visible path as it is preserves the pressed-mouse guarantee, and this way I don't need separate hide-time bookkeeping. Two things a test should confirm: no buttons exist while the view is hidden, and they exist after show. The existing popover tests that expect buttons now need to call view.show() first.